When a video call reaches the connected state, the call shows no video. This happens when a demo party picks up a video call and when the user answers a video call through the session action. The video should start as soon as the call connects, so that video calls placed from a contact's menu actually show video.

In partyTakesCall, the delayed callback moves a dialing call to StateInCall after the dial and ring delay. It does nothing else, so a call marked as video stays connected with no pictures. In actOnSession, the branch that sets StateInCall serves more than one action id. It also never starts video, including for id 4, which is probably the "answer with video" action. I think the fix is to call startVideo right where the state becomes InCall. Waiting for a separate script step would keep a window with no video after pickup, which is the gap the new call tests cover.

In the ring callback I turn the condition into an early return. Then the state change and the video start both happen only if the call is still dialing. A call hung up or changed in the meantime gets neither. I check isVideoCall so that voice calls stay audio only. In actOnSession I start video only for id 4 and leave the other ids as they are. A test should pin down two things: a video call from Alice's menu shows video once she answers, and a plain call does not.